When a mirror task removes a local directory, the whole tree goes, even files the task's exclusion masks say to leave alone. Failures are also silently ignored and the step is reported as done. Deletion should spare excluded entries and report what could not be removed.

Right now DeleteLocalTree takes only a root path. It builds a LocalDeleteList, expands it with no predicate and calls DeleteLocalEntries, throwing away whatever that returns. So the task's Exclusions never reach it. In localStep, done stays true for omRmdLoc whatever happens. The local and remote sides already decide what counts through an EntryFilter in an anonymous namespace. I want the same rule here instead of a second mask check, so I'm moving it out as MirrorEntryFilter, declared in mirror_side.h, and passing the task in. ExpandLocalDeleteList gets a predicate that skips names the filter doesn't keep. DeleteLocalTree then returns the LocalDeleteOutcome, which means the header now includes local_delete.h.

An excluded entry stays, and so does every directory above it. That is expected and must not count as a failure, so the test checks that failed is empty. It also checks that the tree left over is exactly x and x/y.keep. The existing symlink cases still have to pass with an empty task. In localStep, a non-empty failed list marks the step not done and names the first failed path.